Every GUI test repeats the same steps to build one of the program's windows, show it and wait for it to appear, and each includes the window headers itself. I want one shared way to get a shown window, so the picture-selection test stops carrying its own copy.

Today tst_PictureSelection holds a raw MainWindow pointer. It news it up in init, calls show, and checks qWaitForWindowExposed. In cleanup it deletes the window by hand and nulls the pointer. The other test files do the same thing with MainWindow, AboutWindow or WeightWindow, each with its own includes. I am moving the build-show-wait sequence into testsupport.h as a Shown<Window> template. The header then includes the window headers once. Here the member becomes a std::unique_ptr<Shown<MainWindow>>. init creates it and verifies exposed(), and cleanup calls reset(). A unique_ptr rather than a raw pointer makes ownership plain and leaves nothing dangling between tests.

The app/mainwindow.h include can probably go, because testsupport.h now brings MainWindow in. I should confirm nothing else in the file relies on that include directly. exposed() must stay inside QVERIFY so that a window that never comes up fails init. The window must still be built fresh for each test, so clicks in one test cannot leak into the next. The test bodies themselves should need no change, since Shown<MainWindow> is still a MainWindow.